The benchmark module's `run` takes the scene as four loose arguments (port_centers, port_tangents, delta, obstacles). It builds the scene itself, so it never reads the scene's dbu and does not go through the converter the rest of the bindings use. The benchmark should take the same scene record as the negotiated API (negotiated._Scene), so that it measures exactly what users run, with the same validation.

Right now `run` converts port_centers and port_tangents with to_port_pairs and obstacles with to_boxes. It puts them into a negotiated::Scene with delta and then calls check_scene. That copies part of what to_scene already does. It also leaves out the record's dbu field, which later feeds things like the obstacle index. So the benchmark could quietly diverge from a real run. The shared helper to_scene reads the record's attributes, including dbu. Its doc comment now says it is checked by negotiated::check_scene, with errors raised as ValueError. Calling it once removes both the duplicated conversion and the separate check.

Callers have to change. The binding becomes run(scene, orders, levels), so the Python benchmark script has to pass a _Scene record instead of four loose arguments. I still need to look at that script. The rest of run (RunStats, the options with compensated_sum keyed on PY_VERSION_HEX, the figures returned) stays as it is. A quick test should call run with a scene record and get the same figures and solution key as before. It should also check that a malformed scene, such as an oblique tangent or a non-positive delta, raises ValueError through to_scene.